The strategy classes, FramebufferObjectBeginStrategy among them, are not exported from the shared library. Code outside the library cannot link against their constructors or other out-of-line members. They should be usable from outside the library the same way other exported framework classes are.

Right now FramebufferObjectBeginStrategy is declared as a plain class deriving from VisComponentStrategy, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols are not exported. That probably includes its vtable, its out-of-line members and its constructors. A client that creates one, or that pairs it with FramebufferObjectEndStrategy, would then fail at link time. The fix is to include framework/Export.h and mark the class DRAVIK_API, the library's export macro. Exporting individual members is not a good option, because the vtable and the type info must be exported too.

The same gap exists in every strategy class, so I am annotating the sibling headers as well. The End strategy matters most, since it pairs itself with the Begin strategy below it at run time, and both must be visible from outside. I should check how Export.h resolves DRAVIK_API for static builds. A good test is a small program outside the library that constructs a FramebufferObjectBeginStrategy, reads kLargestTexture, and links against the shared build.